Two station runs, the write run's station and the auto station, each carry their own copy of the handshake between a console interrupt and the run. That copy is a signal, a done flag, a mutex, a condition variable and a 4500 ms wait constant. When a close or Ctrl-C comes, both must wait until every device is recorded, within the time Windows allows before it ends the program. The two copies can drift apart. Keep one shared, documented behaviour with no visible change.

Today CliStation stores the signal in an atomic from the interrupt thread. It then waits on a condition variable for up to kRecordWait, 4500 ms, until run() sets done_ after the summary is printed. AutoStation does the same thing word for word, with its own kRecordWait and a comment that points back at the write's. The only reason for the 4500 figure is the roughly five seconds Windows gives a console close handler. That reason is written down in one file only. I want one small class in the header that both stations already include. It holds the atomic, mutex, condition variable and flag, and offers interrupt(signal), signal() and done(). kRecordWait lives there as a static constexpr, next to its explanation.

A free helper function would still leave the state duplicated. A base class would tie the stations together for no gain. A member object is the least change. Both run loops poll signal(), and both end with done() after printing, so the order stays the same. If the interrupt comes after done(), the predicate is already true and it returns at once. If done() is never reached, the interrupt still gives up after 4500 ms. The header needs atomic, condition_variable and mutex. A test should check three things. First, signal() reads 0 until interrupt runs. Second, interrupt returns promptly once done() is called from another thread. Third, it returns after about kRecordWait when done() never comes.